When the fiscal device settings are changed while a form that uses the fiscal register is still open, that form keeps working with the old device. Deposits, withdrawals and other fiscal operations should always use the device as the settings name it at the moment of use.

Right now FiscalRegister reads the device once in its constructor through LoadFiscalDevice(settings), stores it in m_device, and keeps no reference to the settings. Device() and Configured() return that cached copy. The settings dialog can change the device while a register instance is alive. The CFiscalDeviceDlg case is one example, since it gets the same FiscalRegister it configures. After such a change, Deposit and Withdraw still build CashAmountBody from the stale m_device.

I keep a const reference to LocalSettings in the class, declared after m_prompter and before m_transport so the initialiser order matches. Device() reloads m_device from the settings on each call. It can no longer be const, and Configured() goes through it. I still return a reference to m_device rather than a value, so existing callers keep compiling. I replace the direct m_device uses in Deposit and Withdraw with Device(). Other direct reads of m_device in the file still need a look. A test should change the stored device settings after constructing a register and check that Configured() and the deposit body reflect the new values.